The test sources are not formatted the way the rest of the codebase is meant to be. Some places use two spaces before trailing `//` comments and others use one. Some brace initializers have a space before the brace and others don't. Short function bodies, `for` loops and `case` labels are sometimes packed onto one line, and long assertions run past the column limit. Running the project's formatter over these files gives large unrelated diffs, which makes review noisy. I want the sound-menu tests, and their sibling test and source files, brought into line with the agreed style. Behaviour must not change.

This test file for the sound menus drives the copy/paste entries through `MenuRig`. It is readable, but its layout is inconsistent. The `hex` helper is a one-line function, while longer helpers have their braces on their own lines. Several `for` loops put their body on the same line as the header. Brace initializers appear as `std::size_t{408}` and `menus{rig.session}`. Trailing comments such as "a copy sends nothing" and the closing `}  // namespace` use two spaces. A handful of `QCOMPARE`/`QVERIFY2` calls, like the paste-label check and the `IsDrumSoundRecord` span check, run well past what looks like a roughly 120-column limit.

The cause is not a bug. The files do not follow a single formatter configuration consistently. The wave-select test and the generator source show the same patterns, with one-line `case` bodies, `points{}` and two-space namespace comments. So this is really a project-wide reformat, and this file is one part of it.

I will let the formatter decide and not hand-edit each spot. The target style is evidently one space before trailing comments and a space before brace initializers (`std::size_t {240}`, `drums {}`). Free function bodies go on their own lines even when short, while short member functions defined inside the struct, such as `simSound`, stay on one line. Loop bodies go on their own line with no braces added. `case` bodies are split onto separate lines. Long call arguments wrap onto a continuation line indented four spaces past the statement instead of aligned to the open parenthesis. The `DrumParamMessage` continuation in the drum-paste test moves from paren alignment to that plain indent. Hand-editing would drift from whatever the tool emits next time, and then the noise comes back.

Some cases need a look. The single-line `if (oldVoice > 28) expected << ...` in the wave-select test appears to stay on one line while `for` bodies get split. That suggests the configuration allows short `if` statements but not short loops, so I should not "fix" it by hand. Wrapping `QVERIFY2` and `QCOMPARE` is safe because they are macros taking two arguments, and breaking after the open parenthesis does not change how the preprocessor sees them. The loop in `compareSounds` that walks drum entries 2 through 16 keeps its nested unbraced `for`. Only the inner body moves to its own line, so the nesting and the `e <= 16` bound stay as they are.

The other test file and the generator source change alongside this one and get the same treatment. Other sources probably need it too, and I should run the formatter over the whole tree rather than pick files. I also need to check that the formatter configuration file itself is present and matches these results. Otherwise the next run on someone else's machine undoes the work.

For verification, no new test is needed, because no logic changes. The existing suites should pass unchanged: the paste round trips over `kRealDumps`, the drum-to-keyboard paste with its count of 1 + 10 * 16 + 1 messages, the section-paste rows, and the disabled-when-comparing checks. I will rebuild, run them, and then run the formatter again in check mode to confirm it reports nothing further to change in these files.